Grid windows such as the owners, proxies and resolutions lists use fixed column widths, so long captions and texts get cut off. The window is often too narrow to show all the columns. Also, dialogs created before their owner is placed end up in the wrong spot. Columns should fit their content, windows should widen to show every column, and dialogs should appear over their owner.

Today each form sets its grid's columns in a loop of setColumnWidth calls with hard-coded widths, for example {226, 68, 99, 75, 74}. These widths ignore the caption and the texts the rows hold. FitWindow only sizes the window and centres it over the parent or frmMain at call time. A dialog built in its owner's constructor therefore gets centred over an owner that is not placed yet. I'll split placement out of FitWindow and re-run it once on the first non-spontaneous Show event, skipping maximized or full-screen windows. The frame size should also count when placing. A visible check on the owner keeps a hidden owner from being used.

For the columns, each designed width becomes a minimum. A column widens to fit its caption and every row's text, not only the rows on screen. One long text widens a column to at most 400 pixels. The window width that shows all visible columns has to count the frame, the vertical header, the scrollbar and the layout margins. The window then gets that width, at least a given floor, through FitWindow so it stays within kLargestWindowSize. The callers in the owner, proxy and resolution forms change to use this. Tests should check that the last, unshown row counts, that the 400 cap holds, that the window width matches the computed one with the viewport covering the header, and that an early-made dialog lands over its owner.